In a journal page's attribute grid, the « Date » field records the date too early. When a user types 12/03/26 key by key, each keystroke that happens to read as a date is written to the entry. While the text is still incomplete, the entry briefly carries a nonsense date such as year 2, and the final value can be wrong. The date typed in the grid should be taken only once it is complete. Two-digit years should get their century, so 12/03/26 becomes 12 March 2026. The grid should then show the date with a four-digit year.

Today the « Date » row, and the « Echéance » row further down, are created as a plain wxDateProperty with an empty wxDateTime. That gives them the stock propgrid date editor. As far as I can tell, that editor pushes a value back into the property whenever its control reports a change. So a partly typed "12/03/2" already parses as some date in year 2 and is written to the entry. The program already has talDatePickerCtrl, which the voucher form and the cage controls use. It understands two-digit years and can report only when the text is complete. The grid just never uses it.

Trying to fix the stock editor's parsing would mean reproducing the century rule in a second place. Instead, I want a small wxPGEditor that creates a talDatePickerCtrl and calls reportWhenComplete on it. Its OnEvent accepts only wxEVT_DATE_CHANGED. Its GetValueFromControl refuses an invalid date or one equal to what the property already holds, so no-op events don't produce a write. UpdateControl falls back to today when the property has no date yet. A factory function registers the editor once and sets the wxPG_DATE_FORMAT attribute to "%d/%m/%Y", so the grid shows four-digit years. Both date rows in talAttributView::init use it.

Tests in several files need to reach the text inside a date field, and one test file already has a private textOf helper for this. I'll move that into a shared talDateFieldText helper and use it in the grid test as well.

The new test opens the attributes of an entry, selects « Date » and finds the text inside the editor control. It works out whether the locale writes the day first. Then it types 12/03/26, or 03/12/26 if the month comes first, one character at a time with wxUIActionSimulator. After every key it checks that the entry's year never drops to 1000 or below. After Enter, it checks that the stored date is 2026-03-12 and that the property reads "12/03/2026". The pointer is moved over the field first because, without a window manager, keyboard focus follows the pointer.